Several source files drift from the project's formatting style: trailing comments in struct declarations sit in different columns, and some one-line functions and long calls wrap inconsistently. The code should read as the formatter would lay it out, without any change in behavior, so diffs stay clean.

In the diskarb `VolumeInfo` struct, the trailing comments on `kind`, `type`, `label` and `uuid` line up in one column. The comment on `sizeBytes` sits further right because that member's declaration is longer. A formatter that aligns a run of consecutive trailing comments would put all five in the same column as `sizeBytes`. So I move the first four out to match it and leave `sizeBytes` alone. The neighbouring files get the same kind of treatment: aligned comments in `PartitionEntry`, short bodies joined onto one line, and long calls rewrapped near the line limit. That points to a whole-project reformat rather than a hand edit. I keep the comment text, member order, types and initializers unchanged.

Nothing functional moves. The struct's layout and its defaults, such as `uuid{}` and `sizeBytes = 0`, stay as they are. No test needs new assertions. The existing suites should simply build and pass as before. The real check is that running the formatter again over these files produces no further changes.